The Rename dialog always shows ".mp3" beside the filename pattern, even when the selection holds FLAC or other taggable files that keep their own extension. The label should show the extension(s) the new names will actually end with, e.g. ".flac" or ".flac, .mp3", so users aren't misled.

Right now the dialog builds an anonymous QLabel with tr(".mp3") and places it in the grid next to the pattern combo box. Nothing can change it afterward, so it's wrong for any non-MP3 selection. Meanwhile RenameSelection stops walking the selection once the preview list reaches kPreviewRows, so it never sees the extensions of rows past that point. I'll keep the label as a member, m_extension, defaulting to ".mp3". I'll add SetExtensions, which maps MP3-like extensions (via IsMp3Extension) to ".mp3" and keeps the others as they are. It dedupes case-insensitively, shows up to four joined with ", ", appends ", ..." past that, and falls back to ".mp3" when the list is empty. RenameSelection then has to scan every selected taggable row: it still caps the preview list but no longer breaks out of the loop.

An ExtensionLabel accessor lets a test read the label from the real modal dialog. The test should select a .flac row alone, a .MP3 row alone, and both together, expecting ".flac", ".mp3" (lowercased), and ".flac, .mp3". It should also check that cancelling renames nothing.